Some gauge faces have calibrated points that don't lie on one circle around the pivot. For these, the existing tick drawing only puts marks at a fixed radius, so the ticks drift away from where the scale actually is. I want a way to draw ticks at the calibrated points themselves, extending a given number of pixels inward and outward from each value's position. That way, non-circular scales line up with their marks.

Right now a Scale maps a value to an angle by interpolating between its CalPoints, and at() puts a point at any radius I pass in. scale_ticks draws every tick radially from r0 to r1, the same for all values. That is fine when all calibration points are the same distance from the pivot (px_, py_). When they are not, the marks miss the printed positions. The scale already holds the information I need, because each CalPoint has an x and a y. So I will add a distance(value) method that interpolates the pivot-to-point distance linearly in value between neighbouring points, the same way the angle is interpolated.

I need to handle several edge cases. With a single point the distance is just that point's distance. Segments whose two values are equal are skipped, so there is no division by zero. The values may run in either direction, so I take min and max for the containment test, and when clamping outside the range I check whether the scale is rising. Then the new tick function draws each tick from distance minus inner to distance plus outer, at the angle for that value. The step count uses a small epsilon so that v1 is included, as scale_ticks does. The header needs to declare both. A test should check that the distance exactly matches each point's hypot at calibrated values, varies linearly between them, and clamps at both ends for both rising and falling scales.